The names of solver verdicts are spelled out in more than one place. This benchmark tool has its own table giving WON, LOST and UNKNOWN, and the Python binding has another giving Won, Lost and Unknown. The two tables can drift apart. Verdict names should come from one source. The tool's CSV output must stay upper-case, matching what the command's solve records write.

Right now `verdict_name` here is a switch over `solver::Verdict` that returns string literals in upper case, with a "?" fallback. The binding module has its own switch that returns mixed-case names. Both switches map the same enum, so when a verdict is added or renamed, each of them has to be edited. I am putting one `verdict_text` in the solver header next to the enum. It is constexpr and indexes a small table by the enum's underlying value. That works because the enum is explicitly 0, 1, 2. The binding uses it directly.

This tool's CSV has to keep writing WON/LOST/UNKNOWN, because those are the spellings the command's solve records use. I derive them by upper-casing the shared text. Keeping a second upper-case table would bring back the duplication. Since that builds a new string, `verdict_name` now returns `std::string`, and the `snprintf` call in `csv_line` needs `.c_str()`. I will cast each char to unsigned char before `toupper` and include `<cctype>`. A test should check that `csv_line` still prints exactly WON, LOST and UNKNOWN for the three verdicts.